The choice dialog that the Qt front end opens when the core asks the user to pick one of several options looks bare. It shows only the prompt text above a vertical stack of plain buttons. There is no icon, the title is not repeated in the dialog body, and the dialog can be very narrow. Nothing tells a keyboard user that closing the dialog means choosing nothing. The dialog should look like a proper question box: a question icon, a bold heading, option buttons that fill the width, a first option that is the default, a reasonable minimum width, and an explicit Cancel.

Today `QtPrompts::choose` builds a `QDialog` holding a `QVBoxLayout` with the prompt label and a vertical `QDialogButtonBox`. Each option is added to that box with `AcceptRole`, given the object name `choiceN` and an accessible name, and wired so that a click sets `chosen` and accepts. If the dialog is closed some other way, `chosen` stays empty and the function returns `std::nullopt`. That behaviour is right. The problem is that the user cannot see it: there is no Cancel button. There is also no icon and no heading, and the dialog width comes purely from the text.

Keeping the options inside a `QDialogButtonBox` limits the layout. The box decides button sizing and order by platform, so the buttons cannot easily be made full-width with an icon each. Instead I will create the option buttons as plain `QPushButton`s and add them straight to the main layout. Each gets the `SP_DriveHDIcon` standard icon and an Expanding/Fixed size policy. Only the first one gets `setAutoDefault`, so Enter picks option one. The object names and accessible names stay exactly as they are, so existing tests that find `choice1` and the others keep working. The `QDialogButtonBox` now holds only a standard Cancel button, named `choiceCancel` and connected to `reject`. Rejecting leaves `chosen` unset, so the return contract is unchanged. Above the options there is a horizontal row: a 40-pixel `SP_MessageBoxQuestion` icon aligned to the top, and next to it a column with a bold copy of the title and the prompt.

Edge cases: with an empty options list, only Cancel appears and the result is `nullopt`, which is the same outcome as before. Escape should reject through the Cancel button. I need to add the `QHBoxLayout` and `QStyle` includes. Any stylesheet that targets `QDialogButtonBox` buttons inside `choiceBox` probably needs a look, because the option buttons are no longer inside one.

Tests should check three things. Clicking `choiceN` returns N-1. Clicking `choiceCancel`, or closing the dialog, returns no value. The first choice is the default button, so Enter selects it.